The shell's capability dump is only checked against well-formed answers. Two gaps follow. The simulator has no test capability with TWTY_UNI512 or TWTY_HANDLE items, so nothing shows how the shell lists containers of those types. Nothing checks how the shell copes when a source sends back something broken: a null handle, an unknown container type, an unknown item type, an index past the items, too few bytes for NumItems, or a string with no terminator. The shell must report each of these plainly and must never read past the data it was given.

Today the simulator's test capabilities stop at type index 14. SimTypeKnown accepts only types up to TWTY_STR1024 plus TWTY_FRAMEANGLE. SimCapName rejects any index at or above 15 × 4, and SimValueOf scans only CAP_SIMBASE + 60. So no capability can return a UNI512 or HANDLE container, and the shell's handling of those item types is never run. The first step is to add type indexes 15 and 16 in the simulator: UNI512 and HANDLE, each with a one-value, an enumeration and an array. I'll make them read only, because I only want to see how they are displayed, not round-trip sets through them. The name table grows with them, so I'll derive the cap count from that table instead of keeping 60 in one place and 15 × 4 in another.

Under the existing id scheme, base + 4 × index + shape, the UNI512 enumeration is probably 813d and the HANDLE array 8143. That fits the other expectations in this test: 8116 is the UINT32 range and 810f the UINT8 array. The shell has no item line for these types. TW_UNI512 is made of wchar_t, whose size differs by platform. A handle is an opaque value and should never be read as memory, which is why the sample handles are just 0, 0x10 and 0x20. So the test should pin the header, "curidx: (0)" and "defidx: (0)" with no name inside the brackets, the typ line, and "num: 2", and then the next header right away with no item lines in between. I'll extend CapabilityMessagesShowEachContainerForm with two more msg_get commands and one HasSequence.

The larger part is a new test for malformed answers. It uses SimShell's fault lines, each limited to times=1, so five msg_get ICAP_PIXELTYPE calls each meet a different fault in order. The fault kinds it relies on (nullhandle, contype, itemtype, badindex, wrongsize, unterminated) need checking in the simulator, and any that are missing must be added there. The expected text is fixed. A null handle gives "*** no container (null handle) ***". Container type 9 gives "*** unknown container type 0x0009 ***". An item type of 0xffff still prints curidx, defidx, "typ: 0xffff" and "num: 3", then "*** unknown item type 0xffff, items not shown ***", because the shell cannot know how big each item is. A bad index prints "*** index past the items *** (8)" for both curidx and defidx, and the typ and num lines that follow show that the dump carries on after it.

For wrongsize, the fault value of 1000 makes NumItems 1003. How many items the real heap block can hold depends on the allocator's rounding, so an exact count would make the test fragile. I'll match only the fixed prefix "*** NumItems 1003, only " and the suffix " items readable ***" with CountAffixed, and require exactly one hit.

The unterminated case uses msg_getcurrent CAP_AUTHOR. The expected item line is "<" followed by 130 X's and ">". The string must be cut at its field size, and the angle brackets replace the usual quotes so the reader can see it was not terminated. Anything longer would mean the shell read into the next bytes. I'll attach a message to that EXPECT so a failure says what went wrong.

I won't check the journal in the new test. What matters here is what the shell prints, and the faults come from the simulator's own injection, not from the source's logic.